A sheet's panel is always painted in the theme's colour. Content that paints its own full-bleed background leaves a mismatched strip around the grabber and the rounded top. I want to give the panel the content's colour, read it back, and return to the theme colour by passing an invalid colour.

Today SheetPanel::paintEvent fills its rounded path with a hard-coded colour. In the dark scheme that is (18, 18, 20); otherwise it is the theme's GroupedBackground. Nothing can override it, so a sheet whose content has its own colour shows the theme colour above the content, beside the grabber. The grabber itself always uses TertiaryLabel. My plan is for the panel to hold an optional override colour, with no value meaning "follow the theme". A color() helper will serve both painting and a public background() getter, so what the getter reports is what gets painted. I'm using an optional rather than a palette because the panel fills its path by hand, and the optional keeps "no override" separate from any real colour. Sheet::setBackground turns an invalid QColor back into no override.

Changing the colour means repainting both the panel and the grabber. The grabber needs contrast on the new fill. With an override, it should pick pale or grey using isLightColor on the fill. Without one, it should follow the theme's dark flag. The test should check three things: the default matches the theme colour, a pixel beside the grabber turns black once black is set, and clearing the override restores the themed value.